When a table window's set-up in ta_Inizio fails because of a database error, the window only gets false back and cannot tell the operator what went wrong. The database error behind a failed set-up should be kept, so that the window can show it and the operator learns the actual cause.

Today ta_Inizio wraps the whole set-up in a single try block. Any std::exception, db::DbError included, ends in the same catch, which returns false and keeps nothing. So a caller sees only that set-up failed. It cannot tell a failed read, or a database file that was moved or replaced, from any other failure. The header already includes DbError, and a text helper now builds the operator's message from a DbError, so the window only needs the error object itself. I'll add a std::optional<db::DbError> member and a const accessor, erroreInizio. The member is cleared at the start of every ta_Inizio call, so an error from an earlier run can't leak into a later successful one.

I'll put a catch for db::DbError ahead of the generic std::exception catch. It stores the error and still returns false, so the return value stays exactly as it is. Failures that are not database errors leave the member empty. I chose this over changing the signature or rethrowing because it leaves every existing caller untouched.

Tests should check three cases. A DbError thrown during set-up is returned by the accessor. A later successful run clears it. A non-database exception leaves it empty.

Callers that want to show the message still need their own update, and I haven't checked those yet.